When a texture file cannot be opened because of permissions, the error message reads with the system's capitalized wording ("Permission denied"). That clashes with the other lowercase reasons such as "no such file". The permission case should read "permission denied", like the rest, and tests should check for that exact wording.

Today check_texture_file reports a failure in two places. When stat fails, the reason is "no such file" for ENOENT, and std::strerror(errno) for anything else. When fopen fails, the reason is always std::strerror(errno). So an unreadable file comes out in the C library's wording, which is capitalized and can differ from one platform to another. The unreadable-texture test works around this by matching only "ermission denied". I want one helper that maps errno to our own lowercase reasons: ENOENT gives "no such file", EACCES gives "permission denied", and anything else falls back to strerror. Both call sites will use it, so stat and fopen report the same thing.

Handling only these two codes keeps the change small. Other errors keep the library text, which is acceptable because they are rare. One edge case: stat on a file with no read permission probably succeeds, so the permission error really shows up at fopen. That is why the fopen path must go through the mapping too. The helper takes errno as an argument rather than reading it, so nothing in between can overwrite it. In the test, the unreadable case should now require the full "permission denied" text, so any drift back to the capitalized wording fails the test.